Every benchmark program repeats the same setup boilerplate. Each one forces the offscreen platform when none is set. Each one generates a catalogue into a temporary folder, prints the error and bails out on failure, and resets the main module's globals. Each one then loads the main window, shows it and lets pending events run, and some also set a fixed window size. The copies have already started to drift, for example in the error prefixes "generation failed" and "generate". I want this setup kept in one place and shared by all the benchmarks, so that the benches stay consistent and adding a new one is short.

In this bench's main, the code sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication. It creates a QTemporaryDir, calls generateCatalogue with a QString error, prints to stderr and returns 1 on failure, and calls mMain::resetGlobals. The frmMain is loaded, shown and processEvents is called. The --peak child does the same Load/show/processEvents dance on its own window. The other benches repeat this almost line for line. The copy/paste and template benches additionally drop the maximised state and resize to 1280×860. The preview bench folds generation into a bool-returning generate() helper that also sets the template list owner.

I'll add a shared support header, BenchSetup, with three pieces. The first is a preferOffscreen() call made before QApplication. The second is a TemporaryCatalogue that owns the temporary directory, generates on construction, handles failure, resets globals, and exposes path() and generated(). The third is showMainWindow(frmMain&, optional QSize), which loads, shows and settles the window, and resizes it to a normal state when a size is given. An RAII object fits better than a free function. The directory has to outlive the windows and the --peak child, which gets catalogue.path() in its argument list. Tying the directory and the generated data to one lifetime makes that obvious. Since constructors can't return an error code, failure probably needs to print and exit inside the type. I need to confirm that behaviour matches the old "return 1".

Elsewhere, the preview bench splits into onePageTemplate() returning options and listTemplate() setting the owner. The globals must be set after construction, because the reset happens inside. The copy/paste bench still needs a local error string later for its delete runs, so that moves down. Checks should confirm that this file's window still opens maximised when no size is passed, that the child receives a live path, and that the printed catalogue line is unchanged.